The global effects state is named `effects`. That name is generic and reads badly next to locals and parameters that could take the same name. It should be renamed to `effectState` across the codebase, including the sound observer, digest code and tests, with no change in behaviour.

The sound observer reads the explosion ring through the global `effects`. In `Take` it resizes `explosions_` to the ring's size and stores each slot's `serial`, or 0 for an empty slot. In `Observe` it compares each live slot's serial with the stored one to find explosions that are new this frame. The logic is fine. The problem is the global's name: `effects` is vague and easy to shadow. The rename to `effectState` is going in across the project, so this file has to follow or it will not compile.

I am changing identifiers only and leaving the null checks, the serial comparison and the resize untouched. I considered a local alias, but a straight rename keeps the code greppable. Other users of the global also need updating, including the digest and hashing code and the explosion and fast-path tests, and a build should catch any I miss. Existing tests should pass without edits to what they assert. There is no new behaviour to pin down beyond new explosions still producing sound cues.